The save loop in tarnwick-save-loop is meant to be killed partway through a save, so the test can check that a crash never leaves a torn discovery file. Today every iteration first prints a fresh document for a new generation and only then saves it. With a large --count, much of the run goes to printing rather than saving, and kills often land outside a save. The loop should spend its time saving, so that kills hit the save itself.

Right now Save walks generation from `from` up to `from + count`. For each one it calls DocumentBytes to build N nodes of bytes, then says "begin G", calls ReplaceFileAtomically, and reports the time. Building the document is repeated work, and none of it is what the harness wants to interrupt. A killer that picks a random moment has a good chance of landing during DocumentBytes, and those kills teach nothing. The check mode only needs to recognise which generation the file holds. So I build two documents up front, for `from` and `from + 1`, and alternate between them with `i % 2`. Two are enough because consecutive saves then always differ: the file changes every time, and "begin G" still tells the harness which content was being written. I considered caching one document per generation, but with a large count that grows memory without bound. A single document would make every save identical and hide whether the file was actually replaced.

Edge cases: with count 0, the up-front printing still runs, but nothing is saved, which is harmless. A print failure now aborts before any save, with the same message as before. The generation number reported stays in {from, from+1}, so the usage comment has to change to say G and G+1 in turn, K saves. Check mode probably still needs a look to confirm it accepts from+1 when the harness passes G. A test should pin down that the begin/end lines alternate between G and G+1 over K saves, and that after any kill the file checks as one of the two.